When a custom environment is created, its definition is written by reading the stored list, appending to it, and saving it back. The Environments page and the Projects page each do their own load-then-save. If two saves overlap, one can overwrite the other, and a definition the user just created quietly disappears. Every writer in the app should share one serialized path to the stored definitions, so that each write builds on the current list and no save is lost. The shell test fixture and the other test harnesses need to build their models the same way the app does.

Today `EnvironmentsViewModel::createEnvironment` takes a plain `core::EnvironmentDefinitionStorage`. It awaits `loadDefinitions`, appends the built definition, and awaits `saveDefinitions` with `uniqueDefinitions`. The coroutine suspends between those two awaits, and another model holding the same storage can do its own load and save in that gap. Whichever save finishes last wins, and the other definition is lost. Adding a mutex inside each model would not help, because the race is between models.

So the models should share one `SerialEnvironmentDefinitionStorage` that wraps the raw storage and runs additions one at a time. Each addition reads the stored list only when its turn to write comes. The view model's constructor and member switch to that type. `createEnvironment` asks the wrapper to add `built` with `Write::Always`, and it copies the shared pointer into a local first so the storage stays alive across the await. The Projects fixture, the Environments view model test and the screenshot harness all have to wrap their fakes the same way.

In this shell fixture I keep `m_definitions` as the fake the tests inspect, and add `m_definitionStorage` wrapping it. `makeEnvironmentsViewModel` passes the wrapper. Member order matters here: the wrapper must be declared after `m_definitions` so its initializer sees a constructed pointer. I am also moving `launchEntries` into this shared fixture, so it needs `<algorithm>` for `std::count_if`. Tests should pin down that a custom save now logs loadDefinitions, then saveDefinitions, then prepare. They should also check that two overlapping additions both end up stored.